The tests for BackgroundRunner only ever await the result of run() or runCatching() directly inside the co_await expression, with the lambda created in that same expression. Real callers often create the pending work first, keep it in a local, and await it a moment later. That pattern is never tested, so a problem with holding or moving the awaitable, or with lambda temporaries living inside a co_await expression, would go unnoticed. The tests should cover creating the work first and awaiting it afterwards, and still check the same results as before.

Today every coroutine helper in this test file, including failingWork, threadOfWork, threadAfterAwait, recordWhenDone, flagAfterWrite and plainFormRethrows, writes the call to runner.run or runner.runCatching and the lambda inside the co_await itself. So the awaitable is always a prvalue that is awaited in the same full-expression that creates it. That hides two things. First, nothing checks that the object runner.run returns can be stored in a named local and then awaited once it is moved. Second, lambdas created inside a co_await full-expression are an area where compilers have had coroutine-frame lifetime quirks, so it is probably better for the tests not to rely on that form.

I am going to split each call in two. One statement builds the work into a local named work, and the next awaits std::move(work). The move matters. If the awaitable only allows awaiting as an rvalue, or is move-only, awaiting the lvalue directly might not compile or might take a different path. Moving it keeps the meaning the same as before while using the stored form. I keep every assertion unchanged: the thread identity checks, the completion order through the semaphore gate, the flag that is written after the 20 ms sleep, and the rethrow of verifyFailed in the plain form versus the captured sourceNotFound in runCatching.

One edge case matters most. With flagAfterWrite, the work may already be running, or even be done, by the time it is awaited. The test still has to show that the awaiting coroutine resumes only after the write is visible. The runner's awaitable type probably needs a look, to confirm that awaiting a moved-from-local is supported and that it does not keep references to temporaries.